The help menu and the About item in the main window do nothing right now. Choosing a help page opens nothing, and About shows no window. Players should be able to read the help pages in their chosen interface language from inside the game. They should also be able to open the About window, which shows the sponsor text with the window's captions in the current language. The start menu's picture should not show through or clash while About is open.

At present, OpenHelpPage and ShowAbout in TMainScreen are empty stubs. The menu entries wired to them are dead. The game-site entry's lambda also captures this, even though OpenGameSite no longer belongs to the main screen and is now a free function. For help, I create a THelpViewer lazily the first time it is asked for, using game_.Data. It lives in a unique_ptr member so later requests reuse the same window. Each call shows the requested page in game_.Settings.InterfaceLang. Because the viewer is optional, closeEvent must close it only if it exists.

For About, a modal TAbout run with exec() on the stack is enough. It takes the skin, the fixed sponsor text, and this as parent. The about window sits over the start menu's picture, so I record whether menuBgr_ is visible when About opens. I pass two callbacks that hide the picture and then show it again, and each acts only if the picture was shown to begin with. That way opening About during a game never makes the menu picture appear. The window texts come from registry_.ApplyWindowTexts with the "About" section. A test should check that help opens the requested page in the chosen language, and that after About closes the picture's visibility matches what it was before.